When two copies of the program run on the same configuration folder, each one overwrites displays.xml and config.xml with its own view, and nobody is told. Changes made in one copy disappear when the other saves. Saving the display list also holds up Start on the sending page while the file is busy. A huge or padded displays.xml, or a huge imported list, is taken without any limit. Every change from either copy should survive, the user should hear when the file changed underneath, and saving should not block the upload. Oversized lists should be refused with a single clear message, leaving the files as they are.

Today the own-list branch of `TDM::SaveDisplaysXml` does four things in order. It makes sure the config folder exists and, when `m_keepDisplaysCopy` is set, keeps a `.bak` copy. It then writes the in-memory `Displays` straight over the target with `WriteDisplaysFile`. Nothing checks whether the file changed since this copy read it, and nothing stops a second copy writing at the same moment. The saver handed to `DisplayList` takes no arguments, so every save runs here and now on the calling thread. Config.xml is saved the same blind way, which probably means whichever copy saves last wins for every setting, not just the ones it touched.

The cause is simple: each copy treats its memory as the truth and never looks at the file before replacing it. I don't want a lock held for the whole session, because a second copy could then not save at all. Last-writer-wins silently loses work. What I want instead is three steps. First, take a short lock file beside the target while saving. Second, compare the file with what this copy last read. Third, if another copy saved in between, take its list and replay this copy's own changes on top of it.

For the display list, that replay works as follows. Each change is found again by what its display held, ignoring the check mark, and is looked for at its own index first. Appends simply land at the end. If another copy altered the display this copy replaced, this copy's version is appended and named in the message. Erasing or marking a display the other copy already removed is reported as not made. A change already saved must not be replayed again. The rebase should announce the list once. Retries are capped at `DisplaysSaveAttempts` (3), since a further round only happens if another copy saves again in between. Config.xml gets the same rule, setting by setting: a setting only one copy changed survives, and when both changed it, the later save keeps its value and says so.

A lock has to be ignored when the copy that left it is gone. That covers a lock whose owner pid is no longer running on this host, and a lock older than the stale time. Otherwise one crash would block every later save. Saving must also stop holding up Start. So the saver will take a "when" argument, and background saves go to a worker. Saves handed to the worker and saves made directly must reach the file in the order they were asked for. `TDM::~TDM` has to call `FinishDisplaysSaves` first. A worker that fails must still report the familiar message 175 with its reason once it is done, while the upload goes on.

The size bound is separate work in the same reader. Past `MaxDisplayEntries` entries or `MaxDisplaysFileBytes`, the reader refuses the file with one error message, leaves the list empty and leaves the file untouched. The existing keep-a-copy step then preserves the file as `displays.xml.bak` before the first rewrite. Import from a chosen file gets the same refusal, with no checklist shown.

The tests should pin down several things:
- An oversized displays.xml gives exactly one Error-icon message with the path and both bounds, and the `.bak` equals the original after the first append.
- Two `TDM` instances taking turns end up with "Hall Gate Hall" and later "Gate 2 Hall Gate B", with the changed-elsewhere text plus the appended note.
- The config merge keeps both copies' settings and reports the conflict.
- Twenty background rounds followed by a direct save leave the last marks and no unsaved changes.
- Both kinds of abandoned lock are cleared, using a finished process's pid and a backdated mtime.
- A table of rebase cases checks the result, the not-made and appended lists, and exactly one announcement.